When a canvas draws onto a sequence of recorded pages, a new page's style table can land at the same memory address as the previous, freed one. The canvas then wrongly assumes its pens, brushes and fonts are already registered there. It writes stale indices, so that page's ops reference styles that do not exist in its table. Every new page should get its styles registered fresh.

Today TCanvas::SyncStyles decides whether the page's style table has changed by comparing a stored pointer, TStyleCache::Styles, with &FPage->Styles(). If they match, it keeps the cached Pen/Brush/Font indices and their versions. When a TRecordedPage is destroyed and another is created, the allocator often reuses the same storage. The pointer then matches, the versions stay valid, the canvas never calls AddPen on the new table, and the op refers to index 0 of an empty table. An address cannot tell a freed table from a new one.

I'll give each TPageStyles a process-wide identity assigned in its constructor from a static counter starting at 1, so 0 can mean "no table" in the cache. The cache stores that uint64_t instead of a pointer. A copied table would share the Id, which is probably acceptable but needs a look. The test should loop over many short-lived pages and assert that each has exactly one pen and the correct red line op.